The archive commands of tomekeep-cli (add, extract, comment, info) speak to the user in terse English. Often they fail without saying anything at all. A failed comment change returns 1 silently. A wrong password only echoes an engine string. An extract from a missing archive gives no clear reason. A bare "--root" or "--set" at the end is read as an unexpected argument. Users of this Korean-language program need every failure to say in Korean what went wrong and what to do next. Success summaries and usage lines should be in Korean too, so the whole command line reads consistently.

Today CliArchiver forwards every engine message to stderr unchanged in OnMessage. It sets engineTrouble on a nonzero code and sets wrongPassword when the message equals engine::kWarningsGiven. For a wrong password the user therefore sees only that internal string. runAdd and runExtract print English counts with printf and return failure without explaining why. runComment returns kExitFailure after a failed SetZipComment and prints nothing. runInfo and runComment each repeat the same check, open plus isFile, with an English fprintf. runExtract skips that check entirely, so a missing archive gets no specific explanation.

The header is gaining complain(command, text), which prints "tomekeep-cli COMMAND: text", and sayLine for stdout. The list command is being moved to them too. I mean to route every user-facing line in this file through those two. For that, CliArchiver needs to know which command it serves, so it takes the command name in its constructor. Its callbacks can then prefix messages correctly. When the kWarningsGiven message arrives, I replace it with one Korean sentence telling the user to supply the right password on the first line of standard input, and return early. Other engine messages are prefixed as a notification, not swallowed, because they name the specific file that failed.

The existence check belongs in the class. open() itself complains when ZipFileName comes back empty, and a new openExisting() adds the isFile test with its own message. add must keep using plain open() because it creates archives. extract, comment and info switch to openExisting, which gives extract the check it lacked. Since open() now complains, the callers just return kExitFailure. That avoids saying the same thing twice.

The exit codes of add and extract stay as they were, but each failing branch now gets its own explanation. For add, zero files added and engine trouble are separate cases, each with its own hint about what to check. For extract, wrongPassword returns failure with no second line, since OnMessage has already spoken. A short count or engineTrouble gets the generic "some files were not extracted" line. The count line still goes to stdout before any of these.

On parsing, the current "--root" and "--set" conditions require a following argument. A trailing flag falls through to the positional or unexpected-argument branch, which for add even makes "--root" hit the unknown-option path with a misleading message. I split the condition so that a missing value gives a usage error naming the flag. usageError("comment") and usageError("info") currently pass no reason, so I give them one. The usage strings in the registrars become Korean, which the header comment now notes as UTF-8. The add usage line also mentions that --password-stdin protects with AES-256.

Tests should check several things. A trailing --root or --set yields exit code 2 with the flag named. extract on a nonexistent archive fails with the missing-archive message. A wrong password on extract prints exactly one Korean password line and exits 1. comment --set on a read-only archive exits 1 with the permissions hint. add with no matching files reports zero and exits 1. Stdout should carry only the count lines and stderr carry the complaints. Whether stderr and stdout are written as UTF-8 on all platforms still needs a look in complain and sayLine.